Scenario files can drive the game with clicks, typing, answers and saves, but they cannot check anything. A scenario that runs to the end proves only that nothing threw. I want a scenario to be a behaviour test on its own. An `expect NAME=VALUE` step should fail the run when a saved value (named as kotou-save names it) differs. An `expect message TEXT` step should fail when the message area does not contain TEXT. Unknown names and malformed values should be rejected when the scenario is read. Clicks in scenarios should also respect each handler's guard, the same way the rest of the shell now does.

Today the parser turns each line into a Step. For `set`, it already runs savetool::assignSavedValue against the game state and turns a SaveError into a parse error through bad(). The Runner plays the steps against a headless game. Nothing in it compares the game with what the author meant, so regressions only show up as crashes. Clicks also call the registry directly: one path does `(*g_.handlers.find(button))(g_)` without a null check, and click() looks the name up and calls the handler. Both skip the guard that entries now carry. I will switch both to dispatch(g_, name) and move the include from app/GameHandlers.h to game/GameHandlers.h. Whether dispatch copes with an unregistered name still needs a check.

For parsing, `expect message ` followed by at least one character becomes ExpectMessage, and the rest of the line is the text. Anything else must contain '='. The name is trimmed and the value is kept as written. I validate it the same way `set` does, but against a scratch GameState, so a typo in the name or an impossible value is reported with its line number before anything runs. If the text after `message ` is empty, the line falls through to the NAME=VALUE branch. It then gets the error that names both forms, which is the right message.

For comparison, I could compare the raw text with some ad hoc formatting of the field. However, the save tool is the one place that already knows every name and how it prints. So I copy the current state, assign the expected value into the copy, and compare what savetool::dumpState prints for that name in each state. That way " 7" and "7" mean the same number. When I pull one name out of the dump, the key with its '=' has to match at the start of the dump or right after a newline, so that a name cannot match the tail of a longer one. If the name is missing, the result is empty, and it is empty on both sides. Parse-time validation should make that case impossible anyway. The failure message gives the expected value as written and the value the game has.

For the message check, the step reads the caption of `moji_l` and requires TEXT as a substring. Messages are long, and authors should not have to copy them whole. The header comment in the other file documents both forms and the `text` field now covers expect. The Step::Kind enum gains Expect and ExpectMessage.

Tests should cover these cases. An expect that matches up to formatting passes. A mismatch stops the run with the "expected …, the game has …" text. An unknown name fails at parse time with its line number. A line with neither '=' nor `message` is rejected. A message expectation matches on part of the caption and fails with the caption quoted. A refused click inside a scenario changes nothing.